The play-through treats every block as 12,000 samples a second, whatever rate the receiver actually sends. A wideband receiver at 20,250/s therefore plays at the wrong pitch. Its blocks also arrive faster than the stream consumes them, so the queue fills and blocks are refused. Even a source that is nominally 12,000/s but whose clock runs slightly fast slowly fills the 2 s queue over half an hour or so.

The play-through should instead:
- take each block's rate and play the sound at its true pitch, on any device rate;
- keep its queue near its cushion over long runs when the source's clock drifts, with no refusals and no underruns.

Today the test rig models the play-through queue at a fixed 12,000/s. It creates a PlayThroughQueue at that rate and feeds it 512-sample blocks of a constant level through `add(data, count)`. It reads 1024 samples at a time with `queue.read` at 1024/12000 s intervals. Because the queue has no idea what rate a block was recorded at, a 20,250/s receiver piped into it is simply played too fast, and the surplus piles up until blocks are refused. The existing surplus test depends on exactly that behaviour. The cause is that the output path never carries a rate, and the device side assumes its rate matches the source's.

The fix belongs in the output itself. `addAudio` gains a rate argument, and each block is converted once from its rate to the device's, by the same band-limited conversion with a slow trim that a receiver's own output uses (SoundFeed, per the header). The alternative the old code suggests, interpolating only when the device refuses the asked rate, cannot help. It corrects device mismatch but not a source at a different or drifting rate, and it leaves pitch wrong for wideband receivers. Converting once into a device-rate channel, which the device callback then pulls from, keeps one conversion stage. The trim is what stops a 12,010/s source labelled 12,000 from gaining 0.5 s every ten minutes.

The rig needs to change to match. It takes a device rate, with 12,000 as the default so the surplus test keeps its setup. It passes a labelled rate to `add`, separate from the arrival rate, so that a mislabelled clock can be simulated. It can generate a 1000 Hz sine whose phase follows the running sample count, and it can optionally record what the device pulls, padding short pulls with zeros. Reading goes through `queue.channel().pull`, as the callback will. Since part of the sound now sits inside the converter, I add a `waiting()` helper that adds `held()` to `level()` and divides by the device rate. The surplus test's "still taken" check then compares waiting time times 12,000 against the bound minus 2048, instead of the raw level.

That surplus case still has to hold: 20,250/s arriving, labelled 12,000. No trim can make up for that much, so refusals still alternate with accepted blocks, the episode is logged once, and the existing pause and recovery expectations stay as they are.

The new test covers the cases that matter:
- matched rates at 12,000;
- 20,250 into 12,000 and 48,000 devices;
- 12,000 into 44,100;
- two drifting sources labelled 12,000: 12,001.135 and 12,010, each run for ten minutes so the trim's slow loop has time to settle.

For each case, after running up to four seconds before the end, waiting should be within 0.2 s of `kCushionSeconds`. The last four seconds are recorded, and for that stretch the test pins down:
- no refusals;
- no log lines;
- no underruns on the channel;
- a zero-crossing frequency of 1000 Hz within 1 Hz at the device rate;
- a trim magnitude of at most 0.001.

Edge cases to watch: the tone's phase must use the arrival rate, not the labelled one, or the drift cases would not actually be off-pitch at the source. Short pulls must count as silence in the recording so that gaps show up. The log assertion should print the first line when it fails. Elsewhere, the panel has to forward the receiver's rate with each block, its fake output records it as `add(n,rate)`, and `problem()` has to be surfaced on the panel. Those callers need a look alongside this.